Several source files put the "platform/SysUtils.h" include directly under their own header, apart from the other project includes. Some also leave stray blank lines between functions. Includes should follow one grouping order, and spacing should be consistent, so files read alike and tidy-up tools stop flagging them.

Right now this file includes "data/DataSet.h" and then "platform/SysUtils.h" straight after it, ahead of the standard headers. The other project includes, such as "platform/Utf.h", come after the standard block. That breaks the usual layout: own header first, then system headers, then project headers in alphabetical order. There is also a doubled blank line after kOpenMessage, before RaiseCannotAccess. I'll move SysUtils.h down into the project group, just before Utf.h, and collapse the extra blank line to one. I won't rewrite the includes any further.

The same pattern appears in the INI, JSON reflection and HTTP sources, so I'm fixing those together. In the HTTP file, Charset.h also needs moving, and it goes into alphabetical place around ComputerInfo.h. The only thing to confirm is that nothing depends on SysUtils.h being included early. Format is probably declared there, and it is only used inside the namespace after all includes, so the order shouldn't matter. A normal build is the check: behaviour doesn't change.